Stopping a logging run from the New Reference wizard or from "log now" is still cleaned up after the fact: the run writes its log under its final name, and only afterwards is that file deleted. Until then a stopped, partial log briefly looks complete, and later comparisons would read every tree it missed as deleted. A stopped run should leave nothing behind. The wizard's steps should also need only the user interface and the reference store, not the whole application context, so that they are easier to build and test on their own.

Today the wizard's steps object holds a TAppContext and reaches every message through *app_.UI. Its private LogReference step calls RunLogging from refman/RefRuns, passing the store, the app context, the reference number in created_ and its status handler. RunLogging wraps the real logging run. It watches whether the handler ever set stop, and if the run stopped it unlinks result.Path and forces result.Stopped to true. LogNow takes the same path and also only wants ui from the context.

The weak point is that clean-up. The log exists under its proper name for the whole run and until the unlink. During that time another process or a later listing can take it for a finished log. If the unlink fails, nothing notices. The better contract is that the logging run in references/LoggingRun.h gives the log its name only once it is complete, so a stop leaves nothing to delete. With that in place RunLogging has no job left. Both the wizard and LogNow can call LogReference directly, and RemoveIfThere and the unistd include can go. I should check that LogReference itself reports Stopped whenever the handler sets stop. The wrapper used to OR that flag in, and the wizard's "Log aborted" message and LogNow's outcome.Stopped depend on it.

I could keep RunLogging as a thin pass-through, but that keeps a second entry point whose doc comment promises a deletion that no longer happens. Dropping it is cleaner. The logging run can take a TUserInterface rather than the app context, so the wizard, its form and LogNow can all take TUserInterface& and drop the app/AppContext.h include. In the wizard each `*app_.UI` becomes `ui_`. TWizardForm stores ui_ and calls ui_.InputQuery directly. The header can forward-declare TUserInterface.

One trap is naming. Inside a member function, an unqualified call to LogReference finds the member of the same name first and stops looking. So the private step has to be renamed, and LogNewReference says what it does. The switch case on page 4 that calls it changes with it. The comment about why a stopped log is not kept belongs next to the call now, because that is where the guarantee comes from. The old comment sat beside the Stopped branch, which no longer does any deleting.

Alongside this, the stored-path type moves to TRefPaths. In MakeReference the local list of resolved paths becomes a TRefPaths, matching the new signatures of CreateRefAddPath and WriteRefPaths. In LogNow the empty check becomes paths.empty() || paths[0].Path.empty(). I still need to check the other callers of ReadRefPaths and of the removed RunLogging, and every place that builds a TRefWizard or TWizardForm from an app context. Those call sites should now pass the UI.

For edge cases: a refused run still returns before any message, and an exception still clears busy and shows its text. The wizard's Stopped branch keeps its "Log aborted .. you can relog later when required" message. Tests should pin down three things. First, a run stopped through the handler leaves no log file under the reference, and later logs are numbered as if it never ran. Second, a completed run yields the log number that DisplayLog opens. Third, the wizard drives everything through a fake TUserInterface alone, with Cancel, CheckName and AddPath showing their dialogs on it.